When the Postgres link breaks in the middle of a write, the session does not always see the loss. libpq errors carry no SQLSTATE, and libpq may still report the connection as fine until it is used again, so the session is not marked lost. Also, when the savepoint before a write fails, the real server error is thrown away and a generic failure is reported in its place. Broken connections should always be treated as lost, and savepoint failures should report the server's own message.

Right now `fail` calls `lost(file)` only when `alive()` is false or the SQLSTATE starts with "08" or "57P". An error that libpq makes itself has no SQLSTATE, and libpq can go on saying the connection is sound until the next call. So a broken socket can slip through as an ordinary error and the session stays marked usable. I'll add the empty state as one more case that means lost. A missing result pointer already gives an empty state, so the `fail(nullptr, …)` path will also count as lost. That is fine, because it covers send and sync failures, which really are link failures.

In the pipelined write in `run`, `results[0]` is the savepoint result. Today its status is folded into a boolean, and the result is freed before `fail(nullptr, …)` runs, so the server's message and SQLSTATE are dropped. A transaction the server has already aborted, or a lock or serialization conflict, would then be reported as a generic write error. I'll keep the send/sync failure path as it is, freeing both results. When the savepoint itself fails, I'll free the write result and pass `results[0]` to `fail`, which frees it and classifies it, so 55P03, 40P01 and 40001 get their specific `StoreError`. I need to check that no result is freed twice on any path.

A test should cut the server connection mid-write and check that the session is marked lost. A second test should write inside an aborted transaction and check that the server's message comes through.